The report test for the shelter lining (衬砌) calculation checks only the heading rows of the results table for each section kind. The input grids printed earlier in the report are never checked. These grids cover section type, geometry, loads, equivalent static loads, dynamic factors, load combinations and the reinforcement settings. A wrong label, a row dropped for one kind, or a changed number format would go unnoticed. The test should confirm that every kind prints these grids with its default values in the expected format and order, and that the report carries today's date.

Right now the test builds a report for each of the four section kinds. It uses ExpectInOrder to find the results-table header lines ("N Q M U V θ As0 As1 Av" and the units row), then moves on to the per-part results. ExpectInOrder only checks that given lines appear in sequence. It says nothing about the input-data grids under "(1) 断面基本信息". The printer writes those grids one cell per line, so a row is a label followed directly by its values. Checking that the label is present is not enough. The cells must come right after it.

To check that, I want a small helper, ExpectRows. It takes a list of rows, each being the label followed by its expected cells, and a starting line. For each row it searches forward from the current position for the label. It then compares each following line with the expected cell, treating lines past the end as an empty string so the comparison fails instead of indexing out of range. It moves the position past the row. If a label is missing, it reports that and stops, because going on would produce a cascade of misleading failures. I considered extending ExpectInOrder with the cells flattened into one sequence. That would allow gaps between a label and its cells, which is exactly the kind of breakage I want to catch.

Which rows appear depends on the kind, so the expected list is built in code. Kind 3, the curved-wall arch, calls the side height "侧拱净高" and has a side-arch rise row. Kinds 2 and above have an invert rise. Kinds up to 2 have a crown outer radius and a side-wall thickness. The crown-thickness label differs for kind 3. Kind 1 has a bottom slab (底板厚) and kinds 2 and 3 an invert (仰拱厚). Only kind 0 prints the wall-base support type, "铰支". The defaults used are 6000, 5000, 2000, 500, 4000, 300 and 400. They need to match the defaults the report code actually uses, and I should check that against the section defaults before trusting them.

After the kind-specific rows comes a shared tail. It has the lining modulus "23000.0", the three-decimal loads, and the water-pressure reduction "0.400". It has the equivalent static load grid, whose header cells are followed by the "顶" row with 70.000 and 50.000. It has the dynamic factors at "1.00", and combination rows 1 and 7 with their 是/否 flags. It ends with concrete grade C30 and the reinforcement row: as 35, symmetric reinforcement, adjustment factor, steam curing. The last entry, "1.3 计算内容", marks where the grids end. Its presence confirms the order reaches the next section.

The search starts at the index of "(1) 断面基本信息". If that heading is missing, indexOf returns -1, and the search then starts from -1. QStringList::indexOf treats a negative start as counted from the end of the list, so a start of -1 searches only the last line. That is not fine, and it is worth a second look. In that case the first label would not be found even if present, and a missing heading would show up as a missing-label failure.

The report also prints a date, so I check that today's date in yyyy-MM-dd form appears somewhere. That needs QDate to be included. The date check uses the current date, which could in principle roll over at midnight between generating the report and checking it. I accept that small risk. The test should pin down labels, the values' decimal places, the per-kind presence of rows, and the adjacency of cells to labels.